The library panes look inconsistent. In bookmarks, history and read later, the second line of each row is only drawn smaller, not fainter. History's date is a hard-coded grey that ignores the theme, and read later's state mark is not drawn in the theme's accent. In bookmarks, the split between the list and the detail view cannot be resized within sensible limits. The secondary lines should be dimmed the way the theme dims labels. The bookmarks list should start at a comfortable width and stay within a reasonable range when dragged.

Right now BookmarksPane builds each row as a weighted title, a newline, and the subtitle wrapped in a small tag. That shrinks the subtitle but does not fade it. History and read later use the same pattern, and history also hard-codes a grey foreground and a scale on its date cell. Cell renderers cannot pick up the dim-label style class, so I put the dimming in the markup: a shared secondaryLineMarkup in row_list wraps escaped text in a small span with 55% alpha, roughly what dim-label uses. Each pane then calls it in place of its own small tag. Read later should hand it raw text and let it do the escaping, otherwise the text is escaped twice. History's date column moves from plain text to markup so it can use the same helper. A test should parse each pane's first-row markup and check that the second line carries a foreground alpha below full.

For the split, listScroll_ currently requests 240 pixels, and that request is a minimum, so the list can only grow. I lower the request to 210 so it becomes the floor, and set the paned position to 240 as the starting width. Gtk::Paned has no maximum, so I watch property_position and clamp it back to 310 whenever it goes past.